The D3DX11 texture-loading header also declares effect-file compilation: the shader-macro and include types, the D3D10_SHADER_* flags, and D3DX11CompileFromFile. That compilation is implemented by the effects framework, not by the texture layer, so every texture user pulls in compiler declarations it never uses. Anything else that declares the same types also risks clashing with this header.

This header should cover texture loading from image files only. Effect compilation should be reached through the effects framework's own header, d3dx11async.h. Flag values and the function's signature must stay exactly as they are.

Today this header serves two owners. The top half declares the texture layer: D3DX11_IMAGE_LOAD_INFO, D3DX11CreateShaderResourceViewFromFileW and D3DX11CreateTextureFromFileW, with their unsuffixed macros. The bottom half declares D3D10_SHADER_MACRO, D3D10_INCLUDE_TYPE, the ID3D10Include interface, the D3D10_SHADER_* flag bits, and D3DX11CompileFromFileW with its macro. A comment there already admits that this part is "implemented by the effects framework (effects11/)". So the header declares an API whose implementation lives elsewhere. Anyone who wants only texture loading still gets the compiler surface.

The fix I want is to take the whole effect-compilation block out of this header and let it live with the framework in d3dx11async.h. I will also reword the opening comment so it says what the file now covers and where compilation went. I considered two alternatives. One is to leave the declarations here and have d3dx11async.h include this header. The other is to have this header include d3dx11async.h so old includes keep working. Both keep the texture layer tied to the compiler in one direction or the other, which is the coupling I am trying to remove. A clean split is simpler to reason about.

The types that stay need checking. ID3DX11ThreadPump is still a parameter of the texture functions, so its declaration stays here. ID3D10Blob was used only by the compile function in this file, so it probably becomes unused here. Whether it should remain depends on other users and needs a look. Wherever the moved declarations land, the flag values must be identical, bit for bit. That covers both D3D10_SHADER_OPTIMIZATION_LEVEL1 being 0 and LEVEL2 being the union of bits 14 and 15. The D3DX11CompileFromFileW signature also has to match the effects framework's definition exactly, or the link will fail. ID3D10Include keeps its protected non-virtual destructor, so callers still cannot delete through the interface.

Anything else that reaches D3DX11CompileFromFile, D3D10_SHADER_MACRO or the D3D10_SHADER_* flags only through this header will stop compiling. Each such caller needs d3dx11async.h included directly. I expect the sample code that compiles .fx files to be among them, but I need to search every use. I must also make sure no translation unit ends up seeing two definitions of D3D10_SHADER_MACRO or ID3D10Include. That would happen if d3dx11async.h still declared them alongside an old copy. Removing the copy here settles that.

For verification, a source that includes only this header and calls D3DX11CreateTextureFromFile should build, and it should not see any D3D10_SHADER_* name. A source that includes this header together with d3dx11async.h and calls D3DX11CompileFromFile should build and link with no duplicate-definition errors. A small static check that the moved flag macros keep their values would catch accidental renumbering during the move.